Two test files, the mem-file tests and the settings tests, each carry their own copy of a fake file system that makes every write tear: half the bytes land, then an I/O error. The copies are near-identical and will drift. Because they tear every write, they also cannot say which write should fail or how much of it reaches the disk. These tests should use the project's shared fault-injection environment instead, with a torn write described exactly. The tests must still prove that a failed save leaves the previous file byte-for-byte intact.

Right now this test file defines a private TearingEnv. It forwards every Env call to RealEnv(), and each file it opens is wrapped in a TearingFile. Once `tear_writes` is set, every WriteAt writes half the data and then returns an IoError that says "no space left on device". The settings test file holds an almost identical copy, differing only in `xbase::` qualifiers, line wrapping and one comma in its comment. Both copies exist for one test each, and each test checks that a save that fails partway does not damage the file already on disk.

The duplication is the main problem. A third test that wants failing writes would mean a third copy, and any change to the Env or File interface has to be mirrored by hand in every wrapper. The all-or-nothing switch is also coarse. Every write tears, so the test cannot say "the first write to this file tears". The torn length is always half the payload, so it depends on how WriteMemFile happens to split its output.

Instead of moving one copy into a shared header, I'll use the shared fault-injecting Env from xbase/fault_env.h. It wraps an existing Env, here RealEnv(), and lets a test arm a specific fault. TearWrite(1, 10) describes the scenario precisely: the file's first write lands 10 bytes, then fails. A fixed small count makes the damage concrete rather than relative to the payload size. The 1000-byte value for "B" is written in full if the write succeeds, so tearing at 10 bytes leaves an obviously partial file behind. I still need to check how FaultEnv counts "the first write", whether per file or across the whole env. WriteMemFile probably writes somewhere other than the final path and then renames, so the tear has to hit the write that actually carries the new contents.

The settings test gets the same treatment: its TearingEnv goes, the header is included, and the same TearWrite(1, 10) call replaces the flag. Its follow-up assertion, that a later successful save with the real env wins, should hold unchanged. The same cleanup is under way in the store tests, where each file's ad hoc ASSERT_OK macro gives way to the shared HURT_ASSERT_OK from support/status_assert.h. It is the same idea: one shared test helper instead of per-file copies.

The test should still pin down two things. WriteMemFile has to report failure, and parametr.mem has to read back exactly as HandMadeFile(), with no partial bytes from the new contents. If the new env tears a different write than the old one did, the assertions will show whether atomic replacement still holds.